The desktop program ignores a file passed on the command line. When a file manager runs "open with" as `tavrels FILE`, the window comes up empty. The file should be imported as soon as the window appears, exactly as if the user had chosen it in "Importar". Existing window tests must keep working.

Right now main builds a bare MainWindow, shows it and runs the event loop. Nothing ever looks at the arguments. I want the window to stop reaching into Qt directly for host services such as dialogs and the shell. Instead it gets a platform object through its constructor: the real QtPlatform in main, which is told about the window after construction, and a fake in tests. I also need a helper that picks the file out of QApplication::arguments(). The import then runs through a zero-delay QTimer::singleShot tied to the window, so it happens once the event loop starts and the window is visible. It uses the same openFile path as "Importar", not a separate code path. If there is no argument, nothing changes.

Because the default constructor goes away, this window smoke test has to build a FakePlatform on the stack. The platform must outlive the window. That probably needs a look, since the window deletes itself on close. The test still pins down the caption and the object name "TForm1". Separately, fileFromArguments needs its own tests. They should cover no argument, a single file, and how extra arguments are treated.